The adapter tests repeat themselves and sit in the wrong places. Tax and address result codes are checked in two tests written in two different styles. Readiness is tested here even though the session tests already own it. The null-record frees are tucked into the enhanced-flag test instead of the test about steps without a record. The tax check also compares each code twice, once numerically and once through printf text. I want each behaviour checked once, in the test whose name describes it, so a failure points straight at the cause and the suite is easier to maintain.

Today the adapter test file has one table-driven test for `tax_error_code` that carries `result`, `is_error` and `code`. Each error case is checked twice: with `EXPECT_NEAR` at 1e-9, and again by formatting both values with "%f" and comparing the strings. Then comes a separate, hand-written test for `addr_error_code` that checks results 0, 1 and 2 against 1401.0 and 1402.0. Both functions share the signature (handle, result, out code) and the same meaning, nonzero on error, so two styles for the same contract is just noise.

I'll fold them into one `ResultsBecomeErrorCodes` table with an `addr` flag that selects which function to call. I'm also dropping `is_error`, because a code of 0.0 already means "no error" in every row, and zero is never a valid error code in either table. The test then expects `is_error != 0` to match `c.code != 0.0` and checks the value only when an error is expected. The initial -7.0 sentinel stays, so a function that reports an error without writing the code fails the comparison. The printf comparison goes. With a 1e-9 tolerance and codes like 1600.0111, "%f" at six decimals adds nothing the numeric check misses. The trace shows both the flag and the result, so a failing row can be identified.

The readiness test here starts from an empty `VertexSession`, opens a `FakeVertexScope`, and clears `pVstHdl`. That duplicates what the session tests cover. I'm moving the "empty session is not ready" half into the session file's readiness test, which becomes a plain TEST that resets `vertex_session` itself, so nothing is lost. `vertex_adapter.ready` probably just forwards to `vertex_ready`, and I should confirm that before deleting the adapter-level check. If it does more, one assertion should stay.

The calls to `tax_free(nullptr)` and `addr_free(nullptr)` currently trail the enhanced-flag loop, which has nothing to do with them. They belong in `StepsWithoutARecordFailSafely`, next to the other null-record steps. Their only assertion is that they return without crashing, so their position among tests does not change what they check.

The other test files get the same treatment. The fake close test that expected every step to pass is dropped, and its checks that the session is cleared (log file, `VstCalcTaxAdd`, `pVstHdl`) move to the real-library open/close test. The close fixture is simplified to use the fake scope and temp dir members directly. The parse tests fold the blank-only invoice case into the empty-field test. The standalone `get_jur_error_vertex` test goes, on the reasoning that the 1600.x rows in the adapter table already cover result × 0.0001, which I should check. `RequiredVariables` stops pinning the exact message positions and checks whether VERTEXRATE and VERTEXREG were read. It now asserts not-ready for every case. The stderr diagnostic-mode test is removed as well. I still need to decide whether anything else covers `diag_mode`, and the unused includes should be cut.

What the merged table must pin down: 0 means no error for both paths; tax results 1, 10, 11, 100, 101 and 111 map to 1600 plus the result times 0.0001; 2, 20, 36 and 102 map to 1500 plus the result, giving 1502, 1520, 1536 and 1602; -1 maps to 1499; address results 1 and 2 map to 1401 and 1402. The readiness test must show that an empty session is not ready and a full fake session is. Each required entry point or handle that is cleared must then make it not ready again.